Document's editing calls cannot tell the caller when they fail. `rename`, `set_attribute`, `insert_attribute` and `remove_attribute` either return nothing or hand back their result directly, unlike `insert_child`, which already reports success or an error. A caller cannot tell a refused edit from one that worked, and tests check the markup afterwards without first confirming the edit took effect. I want every such edit to report success or failure the way `insert_child` does, so callers can check, and I want the tests to assert that success before checking the markup.

Today `rename` is called as a bare statement. `set_attribute` returns an `AttributeChange` directly. `remove_attribute` returns an optional index/value pair, so "no such attribute" is its only non-result. `insert_child` already returns something with `has_value()`, and I want the other mutators to match it. Without that, a refused edit, probably from a bad reference or an unusable name, is indistinguishable from a successful one.

I'll make each mutator return the same kind of result. For `remove_attribute` this means nesting: the outer layer says whether the call succeeded, and the inner optional still says whether a matching name existed. A missing name must stay a success with an empty inner value, not turn into an error, because "changes nothing" is legitimate behaviour the tests already pin. I'm keeping the nesting rather than folding "not found" into the error, so callers don't have to read error codes to learn about an ordinary outcome.

Every caller has to change. In these tests, each `rename` gets wrapped in `ASSERT_TRUE(... .has_value())`, so a failure stops the test before the markup comparison gives a misleading diff. That covers renaming to an unprefixed name, to a kind's name and away from it, and to a prefixed name. Other suites need the same treatment for `set_attribute` and `insert_attribute`. I'll also move the writer's reach into storage to an internal accessor, so `storage()` no longer sits on the public Document, and the memory-estimate parse test will use that accessor too.